Settling an interrupted run only drops a group journal whose making was cut short. A whole group journal is left as it is, so the files coded in that group probably do not get settled the way files with their own journal do. Every file of a group should be settled like any other file.

Today SettleWholeJournals first calls DropUnwrittenGroupJournal, which opens the folder's group journal with DurableRecord::Open(..., true) only to discard it when its making was cut short. A whole group journal stays in place. The settling that follows reads InPlaceJournals, which probably lists only per-file journals, so the group's members are likely missed. I'll replace the drop with a split: read the group, give each member its own journal, then remove the group journal. After that, the existing per-file settling covers every file.

SplitGroupMember already knows how to give one member its own journal, and it handles a split that was cut short by reusing a whole own journal that was left behind. I'll pull that into a shared helper, GiveOwnJournal, so both paths use it. That makes a rerun after a crash mid-split idempotent.

Edge cases:
- When no group journal exists, I return early.
- When the group journal's making was cut short, ReadGroup should yield no members, and I only remove `group` if it is non-null.

The header comment needs to say that this can throw StreamError. Tests should check:
- A whole group leaves one own journal per member and no group journal.
- A split interrupted partway and then rerun gives the same result.
- A cut-short group journal leaves no own journals.